The power spectrum step of the speech analysis frame squares every bin one at a time. It sits on the per-frame hot path and should be vectorised. Its output must not change at all: each in-band bin must still be formed in double and rounded once, and every bin outside the band must be zero.

Today AnalysisFrame_PowerSpectrum walks the kSpectrumBins bins one by one. For each bin it widens the interleaved re and im values to double, and for kFirstPowerBin through kLastPowerBin it stores the rounded re*re+im*im. Every other bin gets 0. The per-bin branch and the scalar loop are the cost. I plan to deinterleave four bins at a time with even and odd loads from the simd lanes header and store a sum of products for the whole spectrum. After that I clear the out-of-band ranges with std::fill. This keeps the branch out of the vector loop, and computing a few unused bins is cheaper than masking. It does assume kSpectrumBins is a multiple of four, which probably holds but is worth checking. The other requirement is that the sum of products matches the old double-then-round result bit for bit. A float multiply-add would not, so that helper needs a look.

The test should compare exactly with EXPECT_EQ, not within a tolerance, against a double reference on a realistic frame built from test_signals::SpeechLike. It should check bins 10 through 101 against that reference and all others against zero, so both band edges are covered.